The bladeRF device does not yet answer the newer device-interface questions about its streams: why a given direction stopped, how many underruns the timed transmit bursts met, and what transfer sizes and sample-rate range each direction has. A caller running full duplex can only read one shared error text, and it cannot tell which stream ended or why. Each direction should report its own end reason, its loss counts and its limits.

Today the transmit path reports a failed library write through streamFailed with the literal "TX stream stopped". That text only lands in the shared lastError_ string, so nothing is kept per direction. I am moving streamFailed to take a StreamDirection, so that it can record the reason in a per-direction store. Starting transmit, either the plain or the timed path, and stopping it must clear the transmit entry. Otherwise a stale reason from an earlier run would remain. The same start points reset the underrun counter, because the counter is meant to cover only the current stream. In startTx the clearing comes after the early return for an already-running stream, so a repeated start leaves the recorded state alone.

For the limits I want each direction's transfer geometry next to its stream code. A static txTransferLimits here gives the largest write, kLargestWrite, and the shared streamLimits then adds the library's sample-rate range. Tests should pin a few things. An end reason should appear after a failed write. A restart should clear that reason. After a start the underrun count should read zero. The transmit transfer limit should equal the largest write.